On the desktop, the map screen only knows where the user is if the location setting holds a "latitude,longitude" pair. When that setting is empty, location services count as off, even on a machine whose desktop location service could tell us. Keep the setting as the first choice, but when it is empty, fall back to the desktop's location service, provided the application allows it to be asked. Users without a manual setting then still get their position.

Today LocationManager's only source is the place string. locationServicesEnabled() is simply !place_.empty(), and startUpdatingLocation posts a fix or a failure back on the main loop through pending_. I want the constructor to take an optional set of desktop location options, defaulting to none so existing callers keep their behaviour. The string still wins. With no string but options present, the manager asks a DesktopLocation and keeps it in asking_ while the request runs. locationServicesEnabled() then becomes true when either source is available.

Both paths have to reach the delegate the same way, so I'm adding a private report() helper that takes an optional coordinate and an error text. The desktop service answers asynchronously, and the header still promises that the result never arrives inside the start call. I'll need to check that the desktop path keeps that promise. stopUpdatingLocation must cancel the pending task and also drop asking_, so a late answer doesn't reach a gone delegate. The view's MapServices gains a desktopLocation field, and fromSettings fills it with the application id. Tests should pin down four things: the setting beats the desktop service; with neither source, services are off; a desktop answer or failure is delivered after the call returns; and stopping suppresses a late reply.